The bench tool measures the lists, payments and aging against the raw engine, but the check ledger, meaning its window, its searches and its report, is never measured. The ledger benchmark work has started, yet a run never reaches it. I want the ledger timed and its memory reported alongside the other figures in a full run, and I also want to be able to run it on its own, the way payments and aging can be run alone.

The driver declares one entry point per benchmark area inside th::bench. In main it either runs a single area, selected by the value of `only`, or runs all areas in sequence, ending with payments and then aging before it calls print. The ledger benchmark, benchLedger in its own source file, is being filled in to cover opening the ledger window, the searches and the report. The driver never declares it and never calls it, so none of that work shows up in the figures. The simplest fix follows the pattern the code already uses. I declare benchLedger next to benchAging with the same signature (Connection, Raw, repeat, figures). I add a "ledger" branch to the `only` chain and put a sixth step after aging in the full run. I also update the usage comment so --only lists ledger.

There is one side effect to keep in mind. benchLedger inserts marker rows into GreenBook and runs ANALYZE. Placing it last in the full run means the earlier areas measure the database before those rows exist. I still need to check that it cleans those rows up afterwards. A test should confirm that --only ledger produces ledger figures and nothing else, and that a full run includes them after the aging figures.